Decoding a few bytes of nested array headers, each announcing a huge element count, still lets the decoder reserve far more memory up front than the input can ever fill, since every level reserves its share. The up-front reservation per array should be much smaller, with arrays still growing as real elements arrive. Also, elements of an array that starts out empty should simply be added at the end, while an array under a repeated key must keep merging into the existing elements by position.

Today OpenArray reserves min(count, Remaining(), kMaxReservedElements) elements when the target is empty, with the cap at 1024, and every element slot is then obtained through ElementForWriting at the running index. Because a single array header can announce up to 2^32 - 1 elements, nested headers each take the full cap, so a handful of input bytes can reserve up to 1024 elements per level. Remaining() bounds each level by the input left but not the product of the levels, so I lower the cap to 64 and let doubling supply the rest when elements really come.

For writing the elements, I record in each open frame whether the array was empty when it was opened. A fresh array gets its slots from AppendElement, which probably avoids the index lookup and sizing that ElementForWriting performs on every element. An array that already has content, which happens when a repeated key lands on an existing array, keeps using ElementForWriting at the running index, so the merge-by-position behaviour stays as it is. I considered always appending, but that would turn a merge into concatenation; always using the index is what exists now. Maps push the flag as false, and it is never read for them anyway. The next counter still advances once per element in both paths, so the item count check that closes the frame is unaffected.

Tests should pin that deeply nested headers with maximal counts over a short input fail cleanly without large reservations, that a fresh array decodes its elements in order, that an empty announced array stays empty, and that a repeated key holding arrays still merges element by element.